Pasting into a plot cannot be cleanly undone. Text, buffers, a graphic or an image can be pasted, but Undo then does not restore the document to its state before the paste. Buffers may stay behind, the axis ranges that the paste rescaled are not put back, and a pasted graphic or image may not be undoable at all. Each paste of any kind should be exactly one undo step. Undo should leave the buffers, graphics and ranges as they were, and Redo should bring the paste back. A failed paste with no document should still just beep.

Right now `pasteBuffers` appends each decoded buffer with `doc->appendBuffer` and then calls `doc->rescale(true, m.axis12)`. `pasteText` goes straight to `importPastedText`, which probably appends buffers and rescales in the same way. `pasteGraphic` and `pasteImage` call `doc->addGraphic` and then `replot()`. None of these registers anything on the document's undo stack as one unit, so a single paste cannot be undone as one action.

The buffer-list code needs one helper that takes arbitrary adding work and turns it into a single step. I'll add `appendAsOneStep` there. It snapshots the buffer order, `current` and the eight range values before the work runs. It opens a `Step`, registers an undo that rescales both axes back, runs the work, and then registers an undo that reorders back to the saved list. Both pasteBuffers and pasteText wrap their appending and rescaling in it. Graphics are simpler: `interaction::insertGraphic(*doc, g, doc->G.size())` probably already records its own undo and replots, which is why the view code uses it. Appending at the end keeps the current behaviour.

For pasteText I need to watch `m.PD` being null. In that case importPastedText beeps and returns 0. I keep that path unwrapped so the beep still happens and there is no document to hang a step on. In the other case I capture the count inside the lambda. The test should set up a target document with a buffer and a custom range. It should run each of the four pastes, check that exactly one undo is recorded, and check that undo restores the buffer count, the graphic count and `xmax1`, leaving nothing more to undo. It should also check that redo restores the counts from after the paste. The existing test that pasteText and pasteGraphic beep without a document must keep passing.